The asset card's category (资产类别) should let the user see and choose the asset group. A new card should start in the group that is open in the list, and the user should be able to pick another. A stored card should show and keep its own group, or move when the user picks another. A card without a group must not be saved silently into whatever group the list happens to show first; the user must be asked to choose one. The card's lending tab should also open a working lending-record screen that updates the asset's state.

Today the editor tests treat the asset card as having no group field. A new card takes the group the list had open, and a stored card keeps its own. A stored card without a group takes the open node. The user never sees or picks the group on the form. Users expect the 资产类别 field to be that group, so the form should show it and let them change it. It is a drop-down filled from the type's group table in dlgInputEx::LoadSpecialControl.

The danger is in how that drop-down is filled. LoadComboListBySql leaves the combo on some entry, probably the first one. If the record's own group is not in the list, or the record has none, that first entry becomes the value and is saved. That would quietly move the card into a group the user never chose and may not even be allowed to see. So after the list loads I clear the choice with setCurrentIndex(-1). Then only the record's stored group, or a new record's default from the open node, gets selected. I could instead keep the old rule of falling back to the open node. But that hides the problem: a stored card whose group is missing would move without anyone noticing. Asking is the honest behaviour. Saving must refuse an empty group with a message that mentions 分组 or 资产类别, and it must write nothing.

The rewritten test, TheCardsCategoryIsItsGroup, needs real groups in Equip_Group so the combo has names to show. Group 2 (机械) sits under root 1, group 5 (车床类) under 2, and group 9 (仪器类) under 1. The cases cover six situations. A new card opened on group 5 shows 车床类 and saves to 5, or to 9 if the user picks it. A stored card in group 9 shows 仪器类 and keeps 9, or moves to 5. A new card with no open group shows an empty category and is not saved. A stored card with group 0 also shows empty, even though node 2 is open, and is not saved. For the refused cases, the test checks that the row count is unchanged and that the stored GroupID is untouched. The scripted message box answers OK so the prompt does not block.

The shipped-configuration test opened the card with no parent. With the new rule that card could not be saved, so it now opens on root group 1 and expects the category to read 所有. This also pins down that the root group is a valid choice.

The definition-list check asserts that every drop-down field leads to a list. A GroupID field of DBTblField is not a fixed list or a dictionary; its items come from the type's TableGroup. So that check has to treat it apart. It should confirm that the named group table exists and that the demo data holds more than one group.

While I am in this file I also want coverage of the card's lending tab. I add a test that registers the roll-ups, opens type 6010 on Equip_IO with asset 7 as the parent, and expects the title 借用记录_增加. It also checks that the date starts today and that the handler is the current user. Saving an 出库 row should link the row to asset 7 and set the asset's UseState to 出库. An 入库 row should set it back to 库存. I still need to check that the shipped configuration and the roll-up rules actually produce this state change. If they do not, the test will show it.